A logger name that starts with "." should hang directly under the root logger. It should not be read as another root or add stray entries to the logger registry. The multi-threaded test also needs to stop depending on racy first-time configuration.

TreeAndLevelInheritance already checks the parent chain for dotted names like "a.b.c.d.e", and SetParent follows the same rule. Nothing pins what happens to a name such as ".x". The config string writes root keys as ".level" and ".handlers", so a leading dot could easily be split into an empty first segment. That would treat ".x" as a child of some second, empty-named root. I want GetLogger(".x")->GetParent() to be exactly GetLogger(""). GetLoggers().GetItemCount() should then be 6, which is probably the five names already listed plus ".x", so no extra intermediate logger gets created.

In EightThreadsAtOnce, while the first GetLogger call is still configuring the manager, concurrent callers get null back. Eight threads racing on that first call could see nulls and fail for reasons unrelated to what the test is for. So before the threads start, I call GetLogger("") once and assert it is non-null, which makes configuration finish first.